Message boxes with short text come out too narrow, so the window system's caption cuts off the title beside the buttons. The current minimum width applies to every label in the box instead of the box as a whole, which can distort its layout. Boxes should be wide enough for the full title while still taking their width from the text.

Right now RunBox forces width through a style sheet: every QLabel in the box gets a min-width of kMinimumTextWidth (180 pixels). That rule hits every label, including the icon label beside the text, not just the message. It also widens only the text column, not the whole window, so the caption's room depends on the icon and margins. What I want is a floor on the overall width of the box, with the text still free to make it wider.

QMessageBox probably lays itself out with a QGridLayout, so I cast box.layout() with qobject_cast and, if it really is a grid, add a QSpacerItem in a new row at grid->rowCount() spanning all grid->columnCount() columns. The spacer is kMinimumWidth wide (now 220, since it measures the whole grid), has zero height, and uses a Minimum horizontal and Fixed vertical policy, so it can grow but never shrink below that width and adds no height. If the layout is not a grid, the cast fails and the box keeps its natural size instead of breaking. The new include for QGridLayout is needed. A test should check that a box with a one-word message is at least the minimum width, and that a long message still widens the box beyond it.